Deleting a reminder list on this machine also deletes it on the cloud service, and the service removes every reminder the list holds there. That includes reminders another device made in the list, or moved into it, that this machine never had there, so the user loses reminders they never saw. Those reminders should survive in the default list and come back to this machine. This applies both to lists deleted during a normal sync and to lists deleted while the app was closed.

Today the normal path hands the journal's local changes to m_push.pushLocalEnvelope and only gets echoes back. The restart path calls pushDeletesMadeWhileClosed, which deletes each vanished mapped list that is not held, unless the database went back as a whole, through deleteCloudListIfPresent. Neither call knows what the pass just pulled, although `first` already holds the server's full view of each list. The service deletes a list together with its contents, so anything another device placed there since goes with it.

I want one routine in the push phase, deleteCloudList, that both paths share. It reads the pull, moves the reminders this machine never had in that list to the default list on the service and in the pull, and then deletes the list. Because the pull is not applied yet, editing it is what brings those reminders here. So I pass `&first` to both calls. Reminders this pass already deleted or sent are collected as a settled set and skipped, so a reminder deleted here is not revived. A test should delete a list that holds a reminder the other device added, and expect that reminder in the default list locally and on the server. A second test should check that a reminder deleted here in the same pass stays deleted.